The shape description is incomplete for two kinds of shape. An ellipse arc lists only its own phi start, end and span, without the ellipse it lies on. A rectangle gives no readable summary of its extent. Users inspecting shapes want an arc's description to also include its ellipse's parameters. They want a rectangle described by its X and Y limits and its size, in the same block style as other shapes.

The `describe` output is a run of parameter blocks, each a title line and indented "  Name: value" lines, followed by a "Shape tree" section. For an ellipse arc I want the arc block (phi start, end, span) first. The full ellipse block (radii, angle, center, handedness, phase) should follow it, probably by reusing whatever already prints an ellipse rather than duplicating the formatting. For `ccRect`, built from a corner and a size, I'll print X min, X max, Y min, Y max, then Size. The maxima are corner plus size: (-1,2) with (10,5) gives max 9 and 7. I'd rather expose the limits than just echo the constructor's corner and size, since the limits are what users compare against.

The test should compare the full text up to "Shape tree", so the ordering, blank-line separators and number formatting ("0 rad", "(4, 3)") are all pinned. I also want to check that drawing a rectangle still emits the whole rectangle as one item. Its glyphs should come from its four decomposed sides, which I expect to give 1 + 4 × 5 items. That guards against the new description path changing how rectangles are drawn. The exact glyph count per side needs a look against the existing segment drawing before I rely on it.